On Windows, file names that contain double-byte characters (for example Shift-JIS names on a Japanese system) confuse the converter's file checks. The C library opens the name in the system code page, but the checks read the raw bytes as something else. They end up looking at a different file or at none. Because of this, an output file the conversion gave up on may not get removed. A folder given as input may not be caught. Two names for the same file may not be recognised as the same. The checks should see exactly the file that gets opened.

Today the file is opened with std::fopen and removed with std::remove, both of which take the name as narrow bytes. On Windows those calls read the bytes in the active ANSI code page. The filesystem checks take a different route: symlink_status in discard and for the regular flag, exists in input_path, equivalent in same_file, and is_directory in convert_files all get the same std::string passed straight to fs::path. On Windows, building a path from a narrow string does not necessarily follow the code page the C library uses, so a Shift-JIS name with double-byte characters can turn into a different wide name. The checks then report on the wrong file or on nothing at all. In that case regular comes out false, a failed output is left in place, and a folder may pass as input.

My fix is a small helper that turns the name into an fs::path the way the C library would read it. On Windows it calls MultiByteToWideChar with CP_ACP, first to get the length and then to fill a std::wstring, and builds the path from that. Elsewhere it just wraps the string, since POSIX paths are bytes. Every filesystem query in this file goes through the helper. The fopen and remove calls keep the narrow name, so the open and the checks now agree. I prefer this to converting every name to wide and switching to _wfopen. That would touch FileSink, the messages that print names, and the rest of the project, when the real mismatch is only in the checks. It also keeps the names the user typed as they are for printing.

input_path also needs a look on Windows. When the extension was added and the exact spelling is missing, the present code scans the directory for other case spellings of ".MID". Windows names ignore case, so if the exists check fails there is no other spelling to find. Comparing directory entries byte by byte would also run into the same encoding problem. On Windows I just return fn1 early and keep the scan for other systems inside the #else.

On edge cases: if the conversion fails, MultiByteToWideChar returns 0 and the helper yields an empty path. The checks then fail quietly, which leaves the file alone. The two-pass sizing uses the input length, not a NUL terminator, so the helper works for names with embedded lengths. The header that declares MultiByteToWideChar probably needs to be included on Windows. I still need to check whether it is already there.

A test should run on Windows with a Shift-JIS name that has a trail byte of 0x5C. It should confirm that a failed conversion removes the output, that a directory input is refused, and that same_file spots the same file under two spellings. On other systems, the test should check that the case-spelling fallback in input_path behaves as before.